The raw format's header reader reports failures through its own four-value result. The pixel-file opener reports them as band-engine faults that another file then has to translate into the run's words. A caller refusing a raw map therefore cannot say why in the program's own messages without a mapping step. One case is a header with too few integers, or one out of int range. Another is a header that is a folder or a FIFO. A third is a pixel file shorter than its header says.

Both readers should report in the shared status the rest of the program uses. A missing file should stay distinct, because the dialogue asks for the values when a header is missing. Every other failure should be a refusal that says why, naming the sizes when the pixel file is too short. The old whole-file pixel reader, which is no longer needed, should go.

Today read_raw_header returns Read, Missing, Unreadable or NotRegular, and callers decide what each means. RawSource::open returns an engine::Status built from Fault codes. These are BadSizes, NotRegular, CannotOpen, and TooShort, which packs the two sizes into a detail string. A from_engine function in another file then turns these into the run's Status, keyed on format and map info. That is two vocabularies for one purpose.

I'll have read_raw_header return Status directly. Missing stays a code of its own (txt::raw_header_missing), because the interactive path treats it differently and a batch run refuses. Not-regular and unreadable become Status::refused with a catalogue reason. In open_raw_source I take a Status& as well. Bad sizes carry both sizes as arguments, and a short file carries size and expected as arguments rather than a joined string. A size of -2 means not regular. Any other failure to stat or fopen becomes Missing through txt::raw_pixels_missing. I'd rather fold these into one Status type than keep the Fault enum and grow the translator, since each new reason would otherwise need two edits.

read_raw_pixels goes, along with its test about a short file leaving zeros. Its callers, if any remain, still need a look. The file needs the catalogue include. Tests should check three things. A well-formed header reads ok(). Each malformed header, including "" and an int overflow, says reason_header_unreadable. A header file that doesn't exist comes back Missing, not refused. A short pixel file should be refused with reason_raw_short.